The engine's quick run passes the character's folder name twice. The engine resolves a bare folder name to the .def that shares the folder's name. When a folder holds several .def files, or the user opened one that isn't the folder's namesake, the engine loads the wrong file and the test run doesn't show what is being edited. The run should start the engine with the .def actually opened, named the way the engine names it under its chars folder ("Red Fox/fox.def"), for both players. Users should be able to ask for this form in their own argument text too.

Today engineArguments expands only %c, %d and %%. %c is the character's folder name, %d the .def's path, and the default text kDefaultEngineArguments is "%c %c". So with no arguments set, every launch, whether Ikemen_GO, mugen, or mugen.exe through wine, gets "Red Fox" "Red Fox". The engine then picks the folder's namesake .def. That is right only when the opened file happens to be that namesake. %d has the opposite problem: the full path isn't what the engine expects for a player selection.

I want a form in between: the folder name, a slash, and the opened file's own name. I'm adding a new placeholder, %f, built from characterName plus the filename part of defFile. I'm not changing what %c means, because people who set their own text on purpose, such as the "%c" in the settings dialog test or "-p1 \"%d\"", keep their behaviour. Only the default moves to "%f %f". The lookup string "cd%" in the scanner becomes "cdf%". Then the ternary chain picks the new case, and anything else after % still falls through as literal text. Quoting and blank splitting stay as they are, so a folder with blanks still yields one argument.

Other pieces have to follow. The header comment on engineArguments should describe %f. The settings box tooltip should list %f first and make clear that %d is the full path. The placeholder text comes from the constant, so it picks up "%f %f" by itself. In the default-name and wine-launch cases, choosing the engine doesn't touch the arguments except to pass them through, so only the expected values change.

The tests should pin down a few things. In the argument-splitting table, "%f %f" should expand to "Red Fox/fox.def" twice. That shows the file name comes from defFile and not from the folder. The ChooseEngine cases that rely on the default, both the plain binaries and the .exe through wine, should expect the new form. In the quick-run test, I'll write a namesake .def into the folder next to fox.def before opening the character. Then the expected "Red Fox/fox.def" proves the opened file wins over the namesake. The dialog test should check the "%f %f" placeholder.